The pinned-output test fixes the exact bytes the compositing kernels and image samplers produce, but its pixel generator, hashing, draw cases and expected hashes all live inside the gtest file. That means only the native gtest build can check them. We also want to run the same byte-exact checks on the WebAssembly build, where the SIMD paths differ the most. They should use the same cases and the same hashes, so the two checks cannot drift apart. The gtest should keep pinning exactly what it pins today.

Right now the gtest file holds everything itself. It has the kPaths list and pathName, an FNV-1a hash over a byte vector, and a fixed LCG, so the pixels come out the same with every standard library. It has pixels(), which lays out runs of eight opaque, transparent, translucent or mixed pixels, plus premultiplied(). It has a table of 26 composite hashes indexed by CompositeOp, a noise() helper that fills a Surface, and the DrawCase table of fifteen image draws. Each test builds its inputs, runs the kernels or a Context2D draw, hashes the result and compares it to the table.

None of that depends on gtest except the assertions. But because it sits in an anonymous namespace in a test source, nothing else can reach it. A WebAssembly check would have to copy the generator, the cases and about forty hex constants. Copies like that drift: someone updates a hash in one place and not the other, and then the two checks quietly pin different outputs.

So I'm moving the data and the computation into a shared header, pinned_cases.h, in a `pinned` namespace. The gtest file shrinks to loops that compare results. For the kernels there is compositeHash(op, path). It has to reproduce exactly what the test does now. It keeps n at 2051, so a partial group is left at the end. It uses seeds 11, 22 and 33, runs compositeStraight at alphas 1, 0.6, 0.2 and 0 in that order, then one compositePremul, and hashes everything concatenated. For draws there is drawHash(case, path, hash). It uses the 300×200 image with seed 44 and the 360×300 canvas with seed 55, and the same dw == 0 split between the whole-image drawImage and the nine-argument one.

drawHash returns a bool and fills the hash through an out-parameter, rather than asserting internally. That way the header stays free of gtest, and the wasm harness can report failure its own way. The current noise() calls EXPECT_TRUE on writePixels, and the test calls ASSERT_TRUE on drawImage. Both of those failures now have to become a false return, and the gtest asserts on it with the case name and path attached. The same goes for Surface::make(...).value(). The header should probably check it rather than assume it succeeds, if I want a failed allocation to come back as that false return.

Some things need care. A header shared across translation units needs inline functions and inline (or constexpr) tables to avoid ODR trouble. c30 and s30 are currently non-constexpr globals computed with std::cos and std::sin. In a header they have to be inline variables, or be computed inside an inline function. They must still produce the same doubles, or the rotated-draw hashes move. The header also brings in the includes the test file loses: composite.h, composite_op.h, context.h, <cmath>, <numbers>, <vector> and <cstdint>. The WebAssembly check itself, and the build rules for it, are a separate piece. They need a look so that that target includes the header and runs every entry of kPaths that makes sense there.

No hash value should change. The test still pins the same inputs and outputs, so every existing constant has to pass unchanged on the native build, and that is the proof the move was faithful. If any case changes, the refactor altered the order of operations or a seed, and I should fix that rather than update a hash. The header comment should carry the note that changing the hashes requires an explanation, and it should point readers to the file where the cases now live.